A container never gives back space once stored files are deleted, because free pages stay scattered through it and the file does not shrink. We want a way to compact an open container. It should move pages toward the start and cut off the unused tail, without ever leaving a stored file unreadable if something fails halfway.

Compaction has to move directory pages too. At the moment the directory manager only knows its chain of pages (dir_pages_, with DirFirstPage in the header) and can rewrite them in place, for example RewritePages for a key change. Nothing can relocate a page of the chain. So I am adding a MovePages method to TDIRManager that takes (from, to) pairs. It copies each page whole to its free target first. Then it relinks from the end of the chain toward the start, setting NextPage on the page before a moved one (at that page's own new place). Last, it saves DirFirstPage through the header if the first page moved. With that order the chain reads whole after every single write.

The old pages are not freed. That is left to the caller, which frees them only once nothing refers to them. A page that is not in the chain raises an error before anything is written, but only if it is the first one listed. An empty list returns at once. Tests should cover moving the first page, moving the middle and last pages, and reading the directory back afterwards.